The layout description for this plugin's editor uses bare numbers for row and widget kinds. Examples are row (0, …), control ("mode", 5) and control ("mute", 2). Someone reading it has to look up elsewhere what 0, 2 or 5 mean. The layout code now has named kinds, so the description should state its rows and controls with those names. The layout it produces must stay exactly the same.

Right now makeLayoutDescription builds two bands with numeric kinds. The Follow row is kind 0. It holds knobs at 0, an envelope toggle at 2 and a mode choice at 5. The Texture, Filter and Output rows are kind 2, and routing is a choice (5) spanning 2. The layout header now defines RowKind (large = 0, medium = 1, small = 2, strip = 3) and WidgetKind (knob = 0, toggle = 2, choiceButtons = 5, among others) as unscoped enums in namespaces. Because of that they still convert to the plain int fields the description stores. So I can swap each literal for its name without changing any value: Follow becomes RowKind::large, the other three rows RowKind::small, and each control gets knob, toggle or choiceButtons. The trailing span argument 2 on routing is a width, not a kind, so it stays a number.

I am not going to turn the fields into a scoped enum type. The header says editors and tests also write the numbers, and keeping plain ints lets those keep compiling. The names need to resolve in this file. Other layout code uses them unqualified, so this file probably needs the same using declaration or namespace context, and I still need to check that. A test should confirm that the solved cell geometry and knob roles for this editor are identical to before.